The log grid beside the entry panel only lists contacts. Operators lose several things they rely on. Cells carry no colours for the mode, for sent and received data, or for azimuth sector. There is no right-click menu for sort order, zero-padded serial numbers (001, 002…), rescoring a row or erasing a band's log. Column titles cannot be renamed. Double-clicking a row does not copy call and locator into the entry fields. Failed edits fail silently. A newly saved contact should appear in its proper place. Viewer mode must never allow editing.

Today LogView builds a DataGrid with the design columns, a points sum footer and whole-row selection. The caption follows the cursor's reset, stateChanged and rowRemoved signals. applyEditorMode turns editing on whenever the editor checkbox is ticked. Nothing colours cells and there is no context menu. Clicks on titles and double-clicks on rows do nothing, and a failed post from the CursorModel is never reported. The entry side now saves contacts through a separate contact-entry object, so the view has to take over the grid-side duties: show the new row, offer the grid commands, and tell the entry panel when a band was wiped so it can recount its serial number.

For colours I give the model a background callback that reads the row's mode and azimuth and calls one static cellBackground(column, mode, azimuth). Keeping it static and pure lets a data-driven test check it without a window. Mode 1, 2 and 6 get fixed colours. Sent report and number use MainState::SentColor, and received report and number use ReceivedColor. Azimuth falls into four sectors. The sector checks overlap at their bounds and the later check wins, so 45 and 135 come out green, 225 and 315 come out pink, 0 and 360 come out cyan, and anything outside 0–360 or non-numeric has no colour. The test should pin those boundary values. The mode column's lookup delegate reuses modeColor so the drop-down matches the grid, and the band column gets a plain lookup delegate.

There are two context menus, a normal one and an editor one, chosen by the editor checkbox. They are built once and addressed by object names, so tests can find the actions. In viewer mode no menu appears at all. Before popping up, I refresh the rescore and browse captions with the current call or QTH, and disable them on an empty log. This view only sets the browse item's caption and enabled state; where it actually opens the browser still needs a look. Sort order writes "ASC"/"DESC" into GridOptionsSort, requeries through q1Set and re-locates the previous ContestListRowid so the current contact survives. Number display swaps the column's display function for a three-digit padded one. The GridOptionsNol value is inverted, 0 meaning padded and 1 plain, and I keep it that way. Both apply functions take a store flag so startup can apply stored settings without writing them back.

For a newly saved contact I avoid a full reopen. I binary-search the loaded rows by ContestListSendNum and insert the stored row there. Ascending order puts it after equal numbers; descending puts it before smaller ones. Then I move to the last or first row so the newest contact is current. This also works on an empty log, where the search lands on row 0. The caption now listens to rowInserted too.

Renaming a column needs Ctrl held on a title click. It stops if the answer equals the current title, which also covers a cancelled prompt. The new title goes into the matching GridColumnTitleCaptionRu setting through sqlQuote, so apostrophes survive. Erasing a band requires the confirmation code and then a question naming the contest and band; the band text comes in through setBandName. After deleting, the cursor reopens and bandLogErased lets the entry recompute its maximum number. Rescoring the current row goes to ContactLog with the own locator and points per kilometre. A double-click copies call and QTH out through contactPicked, guarded on the bands cursor being open and non-empty. Post failures go to prompts.error.

Finally, applyEditorMode must also require that ViewerMode is off, and the editor checkbox's toggled signal now drives it. Tests should cover contact ordering and the current row after saving, keeping the current contact through a sort change, padded and plain numbers, the colour table, editing and rescoring in editor mode, renaming with apostrophes, erasing behind the code, and the double-click copy.